The generator dialog shows its rated current as a bare double, "721.687836487032", which fills the whole field. The other derived values show four significant digits. The rated current should display the same way ("721.7") so the dialog reads consistently and stays legible.

Today the rated current text in the generator dialog (control 1100) comes out as "721.687836487032" for the default 500 kVA, 400 V generator. That is fifteen significant digits, which looks like a plain double-to-text conversion. Its neighbours are formatted to four significant digits: "22.00", "13.00", "0.02500", and Ra, I"kd, I'kd, Iac0, IacL and Ip, which the test comment gives as 1.655 %, 5.507, 3.271 and so on. So the field that sets the rated current probably bypasses whatever significant-digit formatter the other derived fields use. That field-setting code still needs a look.

I want to route the rated current through that same four-significant-digit formatting rather than add a special rounding just for this field. That keeps every field consistent when values grow or shrink by orders of magnitude. The GeneratorRules test should then expect exactly "721.7" for control 1100. Its comment should say why, so the expectation doesn't drift back to raw precision.